On-line UPS models report the voltage of a single battery cell. When the driver does not know the battery's nominal voltage, it shows the battery voltage as 0 V. That happens when the protocol variant never asks for the rating, or when the rating answer lacks the voltage. A reading of 0 V looks like a dead battery. In these cases the voltage should be reported as not available, as it already is when the status field is unreadable.

Today StoreStatus parses fields[5] and treats only an unreadable number as unknown. Otherwise it multiplies the tenths by six cells and by NominalVoltage / 12 whenever standby_type is '0', meaning an on-line model. NominalVoltage comes only from an "F" rating answer. For variants that never send "F", or for a rating like "#220.0 003 --.- 50.0", it stays 0.0. The product then collapses to 0 and is printed as a real reading. I'll pull the on-line check into one flag, per_cell. When the number is missing, or when per_cell is set and NominalVoltage is 0.0, I'll store kNotAvailable. I prefer this to guessing a default such as one 12 V block, because a wrong scale would be worse than admitting the value is unknown. Standby models report the whole battery and need no scaling, so they must keep their reading even without a rating.

The test should pin this down across variants. For an on-line model without a rating, under protocols 1 and 3, the voltage is the not-available marker, which is probably the "&" the test expects. Standby bit patterns still give 23 from 2.27. With a rating, protocol 7 with 024.0 gives 272 and protocol 8 with 012.0 gives 136. A rating without the voltage falls back to "&". I'll seed Battery.Voltage with a junk value first, so the test proves the field is actually overwritten.